This text-layout test file keeps its own pdftotext-based word reader: the Word struct, the regex that parses pdftotext -bbox output, and ReadWords. Other tests need the same word positions, and copying the parser into each file invites drift. The wanted outcome is that every test reads pdftotext word boxes through one shared, common definition.

Today this test defines Word, with its text and xMin/yMin/xMax/yMax in points from the top-left corner, and ReadWords. ReadWords runs "pdftotext -bbox -enc UTF-8" on the file, expects exit status 0, and pulls each word element out with a static std::regex. That is the only reason the file includes <regex>. None of it is specific to text layout. Other tests that check where words land would want the same reader. A second copy would have to keep the regex and the coordinate order in step by hand.

I am moving Word and ReadWords, unchanged, into the shared test support header next to RunTool. ReadWords becomes inline there, and the header gains <regex> and <vector>. This file then takes both names with using-declarations from testing_support, so its callers keep the same names and the same behaviour, and <regex> can go from here. The X() helper and the margin constants stay local, because they are specific to this file's layout. Because the code moves as is, the existing assertions here are the check: they should pass exactly as before.